The main window never draws the fan chart. The chart area only shows as a plain blue panel, and after a run the chosen variant's chart does not appear. Text boxes also ignore the background colour the model gives them. The chart should repaint whenever the model asks, and text boxes should show their background colour.

RepaintAskedDrawings walks a fixed table of surfaces, Picture1 and Picture2, each paired with its redraw counter. It repaints a surface only when its counter differs from the count kept in paintedRedraws_. The model now bumps Picture3Redraws when the chart is drawn or erased. I add a Picture3 entry to the table so those bumps lead to a repaint, the same way the other two surfaces work. This reuses the existing paintedRedraws_ keyed by name, so there is no separate path to maintain. The painter for Picture3 is set up in the constructor. ShowText updates the text and the state but never touches the colour. I set QPalette::Base from s.BackColor through ToQColor, so a box the model colours shows that colour.

A test should pin down that running mnuRun turns the Picture3 window background white and sets Picture3Chart.shown. Before any run, shown should be false.